The words the form shows the user are scattered through its code. Each call to read a number passes its own description and label strings. The list heading for given points is a literal. A few refusals go straight to showMessage instead of through the usual refusal path. Wording drifts easily between commands. All user-facing text for entries, headings and refusals should live in one place, so it is consistent and easy to change.

Right now readNumber takes two string_views, a description and a label. Every caller spells them out: "number of given points" and "Number of given points" for Text_nU, which appears in both okPasses and calculatePasses. The test-polynomial loop builds "a" plus k by hand for each coefficient. listGivenPoints hard-codes "Data points". Command2_Click and calculatePasses call showMessage with literal text and skip passes(). The fix is to have callers name which entry they read, with a coefficient index where one is needed. A single words module then turns that into text, next to the refusal texts it grows from. I prefer an enum over shared string constants because the index-bearing coefficient name has to be generated anyway.

The given-points heading becomes a named constant, kGivenPointsHeading, probably in that same module. I still need to check it keeps the wording "Data points". The header's readNumber declaration changes to take the entry and a defaulted coefficient index. Its definition has to map back to the same two strings. Tests should pin down that each entry produces exactly the old description and label, including "coefficient aN" and "aN" for any k. The two former showMessage texts, "Set the test function first !" and "nDeg must be lower then" plus the formatted count, should come out unchanged through the refusal path.